The handshake tests are repetitive and some names no longer match what they check. Tests that need the acquisition program running each write out the boot sequence by hand, and they do not agree with each other: one downloads a one-packet program and checks the answer, another sends a zero length and skips the packet. Several short tests cover one behaviour between them, and two names promise more than the test body checks. I want one shared, realistic boot used everywhere, related checks grouped together, and test names that state exactly what is verified, so failures are easier to read.

The test fixture `Port` wraps the simulated ports and board. It offers `Write` and `Read` for a full EPP cycle and `Frame(first, high, low, code)`, which writes exactly four bytes. Anything that is not a four-byte frame gets spelled out with separate `Write` calls, such as the program length, the packet bytes, or a lone byte after a command. `ReadyHandshakeStartsTheUpload` and `WritesAreNotAcknowledgedWhileTheBoardConvertsOrUploads` each build the route to `FirmwareState::RunningCommand` by hand. The first sends command 2, length 0 then 1, four packet bytes, reads 13, latches 0x0C and starts. The second sends a zero length with no packet and never reads an answer. So the same state is reached two different ways, and only one of them looks like a real download.

I'll replace `Frame` with `Send`, which takes an initializer list of any length. Frames, length bytes and packet bytes all go through the same call, and the four-byte limit stops shaping the tests. On top of that I'll add `Boot()` to the fixture. It performs the full one-packet download, expects 13 from the read, latches 0x0C, starts with command 4, and asserts the running state. Both tests that need the running program then call `Boot()`, so they start from the same realistic state.

I considered keeping `Frame` and only adding `Boot`. But the boot sequence itself is not only four-byte frames, so `Boot` would still need some single writes. A list-taking `Send` covers both cases, so I'm not keeping a second helper. One thing to keep in mind is that `ASSERT_EQ` inside `Boot` returns only from the helper, not from the test. If the boot fails, the test carries on and the later expectations fail too. The first failure is still reported, though, and that is enough to point at the boot.

Naming and grouping come next. The two delay-related tests share a subject: injected acknowledge and release delays are counted in status reads, and a strobe withdrawn before the acknowledge transfers nothing. I'll merge them into one test with a second `Port q` for the aborted-strobe scenario, so the two boards stay independent. I'll collapse the runs of status expectations into loops over expected values. The upload test checks that the last byte read is 0x34 for raw code 0x1234, so its name should say high byte first. The busy-write test, as its body stands, only exercises the converting phase, and the reset test only exercises the loader case, so their names should lose "OrUploads" and "OrAfterCommand8". The comment above `Write` should also mention read cycles, since `Read` sits beside it.

The edge that matters is the aborted strobe. After the abort, the next `Send({0x90, 0, 0, 3})` must latch 0x90, which shows the withdrawn 0x99 was not counted as the frame's first byte. Since this check now lives on `q`, it must not pick up state left by `p`'s delay checks. Separate fixtures guarantee that. The busy test now boots with a real one-packet program instead of a zero-length one, so I need to confirm it still reports idle while busy and then acknowledges once conversion ends.

The tests should pin down the following. Delays count status reads exactly (idle, idle, acknowledge; then acknowledge, idle). A withdrawn strobe leaves only a `CycleAborted` record and does not disturb the next frame. The shared boot lands in `RunningCommand` after answering 13. The upload sends the high byte first. The reset pulse puts a mid-download loader back at `LoaderCommand` with a `ResetPulse` record. The other test files are being tidied in the same spirit, merging small tests and sharing helpers, so this file should follow that pattern.